Unpacking a gzip body sizes its first output buffer from the size the body claims in its trailer. A 21-byte body can claim 64 MB, or close to 4 GB, and we reserve that much before inflating a single byte. On a 32-bit build that can use up the address space or make the allocation fail outright. The first buffer should stay within what the compressed size makes plausible. Honest bodies, including ones that really do expand a lot, must still unpack completely, and the existing output limit must still hold.

The decompressor reads the gzip size trailer: the last four bytes, little-endian, holding the uncompressed size modulo 4 GB. It then probably allocates that many bytes plus one for the first output buffer and grows only if the data turns out larger. The trailer is whatever the sender wrote. Nothing stops a tiny body from claiming an enormous size, and the allocation happens before inflate has a chance to report the mismatch as Z_DATA_ERROR.

I'll split the sizing into its own function, InflateFirstCapacity, and cap it. A header comment will state the contract: use the trailer plus one when there is one, but never more than eight times the input plus 64 KB, and never more than the limit plus one. Multiplying by eight needs an overflow guard near SIZE_MAX. I could drop the trailer altogether and always start small. I prefer to keep it, because it is exactly right for ordinary bodies: a 3 MB pattern should get precisely 3 MB plus one and no regrowth. Bodies that expand further, such as 8 MB of zeros packed into a few KB, start at the plausible bound and grow through the usual path, so they still come out whole.

Edge cases: a trailer of 0xFFFFFFFF; input too short to carry a trailer, or without the gzip magic, which the helper treats as having no trailer; and small honest bodies. The tests expect at least 16384 in every case, even when the limit is only 4096, so there is a minimum starting size. The limit itself is still enforced during inflation: unpacking the zeros with a 1 MB limit must still return Z_MEM_ERROR.

The test should build a one-byte gzip body and check that it is 21 bytes. It then derives versions of it that claim 64 MB and 4 GB. For each case it checks that the first capacity stays within the bound and is at least 16384, that the return code is right (Z_DATA_ERROR for the lying trailers, 0 for the honest ones), and that the honest 8 MB and 3 MB bodies decode byte for byte. It should also pin the exact capacity for the 3 MB body and the behaviour under a small limit.